The trailing comments in this header are padded with extra spaces so they line up in columns. That hand alignment does not match the project's formatting convention, and it shows up as noise whenever the formatter runs. The header should use single-space trailing comments like the rest of the code.

In this header, a few trailing comments are lined up by hand with runs of spaces. One is the "9600,n,8,1" note after kControllerBaud. Others are the notes after NotFound and Busy in the PortOpenError enum. The project's formatter probably does not align trailing comments, so these lines stand out against its output and would be rewritten on the next format pass anyway. I'll apply the formatter's result: one space before each "//". Lines that already had a single space, such as kBootLoaderBaud and NoPermission, stay as they are.

This is whitespace only. No declaration, value or enumerator changes, so nothing that includes the header behaves any differently and no new test is needed. The only check worth having is that the formatter, run over the file afterwards, reports no further changes. I'm not touching alignment elsewhere in the project here. Whether other headers have the same padding still needs a look.